The benchmark can sample alternative transfer orders with --explore, but it cannot say how close production's schedule is to the best possible. For small phases, we want an --explore-exhaustive flag. After the timed runs, it tries every order of each selected phase and reports several things: how many orders were placed, the shortest horizon found, production's horizon, and whether optimality is proven. These appear in both the text and JSON outputs. A phase too large to search is refused before timing.

Today the function that runs after the last timed run only produces the explanation and, when args.explore is nonzero, the sampled exploration. Nothing bounds the schedule from below. A search routine over all orders exists in exchange/analysis/exhaustive_search.hpp. I'll give it a small helper, search_exhaustively. The helper calls search_all_orders with the tile count, the scheduled problem and result.order, so the search starts from production's order, or from the given order when --order is used. It wraps the search's error in a CommandError. Its output is a PhaseExhaustive holding orders, optimal_horizon and proven_optimal from the search, plus production_horizon taken from result.horizon. That way a reader can compare the two horizons directly on one line.

The call goes in explain_and_explore. It has to come before the early return taken when args.explore is zero, or a run with only --explore-exhaustive would never search. It doesn't need the explanation's chain. The size limit is kExhaustiveTransferLimit, and it is checked up front in run_benchmark so an oversized phase fails before any timing work is spent. --check must exclude the flag too. Tests should pin several things: the exhaustive line and JSON object appear only with the flag; the flag works without --explore; optimalHorizonCycles never exceeds productionHorizonCycles when provenOptimal is true; and a phase over the limit is rejected with its phase number.